The data module's OperationKind is a bare int, with a comment saying 0 means login, 1 company query and 2 photo operation. Every caller and every test writes magic numbers, and nothing stops an out-of-range value from reaching the header builder. I want the operation kind to be a named, closed set of values. Code and tests should then say which identity the next request carries, and the compiler should reject anything else. Header output for each kind must stay the same.

Today TDM_Main carries an int OperationKind defaulting to 0. BuildHeaderFields picks which identity to encode from it: the user name and password for a login, parts of the company id for a query, and the current company's customer and software ids for photo work. The header test in this file sets 0, 1 and 2 directly and checks the decoded F_CUSTOMERID, F_SOFTWAREID, F_COMPANYTYPE and F_VERSIONNUM for each. Those literals only make sense next to the comment on the member.

I am introducing a scoped enum TOperationKind with Login, CompanyQuery and Photo. I keep the values 0, 1 and 2 so any arithmetic or persisted meaning stays identical. A scoped enum rather than plain constants means an int no longer converts silently, so every assignment site has to be updated. That covers BeginLogin and BeginCompanyQuery in the workflow, the upload-library tests, the end-to-end session helper and tests, and this header test. BuildHeaderFields itself probably compares against the enum now and needs a look. The member keeps its default of Login.

The test here should pin down that each enumerator still yields the same header as its old number did. The expectations therefore stay exactly as they are and only the assignments change. That includes the case where a short company id "32" under CompanyQuery leaves F_SOFTWAREID empty. Any remaining int assignment elsewhere will fail to compile, which is the point. I'll rebuild everything to catch the stragglers.